The PAM broker now starts as a fresh copy of the running program. Nothing yet shows that it holds to its limit on concurrent transactions, or that a cancelled transaction really ends. A test is wanted for both. Once the limit is reached, one more request must come back with a clear refusal, not hang, and it must not be reported as abandoned. Dropping the running requests must free their slots right away, so the next login succeeds. The PAM test program has to be able to act as that broker itself, just as the daemon does.

This test program already drives real PAM through pam_wrapper. The PamLogin fixture rewrites the included stack file with use_test_module, and libpam rereads it at every pam_start. So far the tests call pam_login directly. The broker now starts by spawning the current program and having it run in broker mode, as the daemon's main does. Any test binary that calls PamBroker::start must therefore recognise that it was started as a broker and divert in main, before the probe check or anything else. I'll add that call at the top of main, with the broker headers it needs.

For the test I'll use the test module with "sleep=60" so each transaction hangs. I start as many as the broker allows and keep the PamRequest objects in a vector. One more begin should still return a request, since the refusal comes as its outcome. That outcome should be a failure with the message "cannot start a PAM transaction: too many at once", and abandoned should be false. PamRequest is non-blocking: it exposes fd, receive and outcome, the way the daemon's event loop uses it. So a small helper polls the fd in 10 ms steps, up to 3000 times, until receive reports the outcome. That bounds a broken broker at roughly half a minute instead of hanging the suite.

The second half checks cancellation. Clearing the vector destroys every running request. Each one should kill its transaction's process and wait for it to end, a wait that is bounded only in case the process lingers. If it merely sent a signal and returned, the next begin could race the broker's count and be refused again. After clearing, I switch the module back to no arguments, so the next transaction finishes at once. Then I expect its outcome to succeed immediately. That pins down "room again at once".

One thing to keep in mind: the broker is started while the sleeping module is configured. Because libpam reads the stack afresh per pam_start, the later change should still take effect in the broker, but that depends on the broker not caching the stack. It's worth confirming if the final step misbehaves.